Two things go wrong around the year-end generation today. If something other than a plan stands at the plan's name (GENERISANJE.TXT), such as a link, a FIFO, a folder, a device, a file with several names or a huge file, the generation may write through it, stall on it or read it as a plan. It should leave that thing untouched, refuse with a message saying what it is, whose it is and how to remove it, and a later start should not stall on it. Also, a table swap that fails must leave the previously kept copy exactly as it was.

Today `HeldSwapPlan::write` releases any earlier hold, resolves `kSwapPlan`, checks only whether another generation holds the file, and then writes. `read_swap_plan` checks `FILE_EXISTS`, then `rt::file_is_held`, then reads with `READ_LINES`. None of these steps asks what kind of thing stands at the name. A symbolic link would probably be followed when the plan is written. A FIFO with no writer could block the held check or the read, and a large file would be read whole and parsed as plan lines. I still need to check exactly how `file_is_held` opens the name, but the read path gives no guarantee against waiting.

I will add `unfit_swap_plan()`, which describes whatever stands at the plan's name in the same wording `planted_at` uses. It returns "" when nothing is there or when a real plan is there. The only thing it opens is a file with more than one name, and only to ask whether a generation holds it. Links, FIFOs, folders and devices are judged without opening or following them. A file far larger than any plan is also treated as unfit. I will not invent an exact limit here. The threshold belongs next to the reading code, whose new small-file rule already carries a byte cap.

The write refuses rather than clearing the name. `PLANTED_NAME_BOX` already follows that approach: it says what stands there and how to remove it, and acts on nothing. Deleting an unknown folder or device at a fixed name is not this program's decision to make. `write` reports through `rt::last_error()`, not a box, so I need the box's content as a string. I will split that out as `planted_name_text`, with the lines joined by ";" and a closing `then` line ("Zatim ponovite formiranje."). The box and the error then say the same thing. While doing this I will add the owner, taken from `lstat` so that a link reports its own owner rather than its target's. Whoever sees the message learns whose file is in the way. `kSwapPlanPurpose` supplies the purpose wording for both the box and the text.

For reading, `read_swap_plan` returns false for an unfit name before the held check runs, so nothing there is waited on. It then reads with `READ_SMALL_LINES`. A start that finds such a thing just sees "no plan", and the next `write` explains the problem.

The swap side needs its documentation tightened, and the behaviour it describes relies on `rt::FILE_SWAP`. The older file at `keep_as` is replaced only once `fresh` stands at the target's name. A failed or refused swap leaves both the target and `keep_as` as they were, each with a single name. A generation that stopped after one table was put in place can still leave the earlier kept file set aside. So `put_planned_tables_in_place` now calls `rt::SETTLE_KEPT_EARLIER` for a table whose fresh file is already gone, instead of skipping it. `finish_stopped_swap` puts the earlier copy back when it undoes a swap, and settles leftovers otherwise. The header comments have to state all of this, including the new refusal reason on `write`.

Tests should cover these points:
- A swap whose final rename fails, with and without an older copy, and one refused by its check, leave the target and the copy byte for byte as they were, each with `st_nlink` of 1. `KEPT_EARLIER_STANDS` is false and there are no extra entries in the folder.
- A retried swap then succeeds.
- For the plan, `write` fails with a link, a FIFO and a folder at the name. The thing stays in place and the error text names it along with the path.
- `read_swap_plan` returns false promptly when a FIFO is there, checked under a time bound.